The plain-text export has no check on how several texts that land on the same line are combined. A report can place fields side by side, right-justify some, and overlap others, so that behaviour needs to be fixed and kept from drifting. Each text should stand in its own columns, and a later text should cover an earlier one where they overlap. Gaps should fill with spaces. A line that holds only blanks should come out empty, and skipped rows should still appear as empty lines.

The filter works in character cells and text lines: TQRTextExportFilter::CellWidth and LineHeight give their sizes for a 10-point font, and TextOut turns a position into a column and a row. The existing tests cover rows keeping one spacing wherever they fall on the page, and a file that cannot be created. Nothing yet covers several texts meeting on one row. I add a test that puts them together there. First "abcdef" goes at column 0. Next, "end" is right-justified at 12 cells, so its right edge is at column 12 and it fills columns 9 to 11. Last, "XY" is written at column 2 after both. The row should read "abXYef   end": the later text overwrites, and the gap is padded with spaces, not dropped.

Two more rows cover the edge cases. Row 2 gets only three spaces, which should print as an empty line rather than trailing blanks. Row 3 gets "z" at column 3, which should keep its three leading spaces. Row 1 gets nothing, so it should still come out as a blank line between the others. I should still check whether the current line-building code already trims trailing blanks and lets later texts win. If it does not, it needs the change that makes this test pass.